The test site's fault rules cannot imitate a server that does not support ranges. Such a server answers a range request with the whole file and status 200. Without that, we cannot test that a download resumed from such a server is fetched afresh and not spliced into a corrupted mix. The rule should be settable from the control port's JSON like the other members.

A FaultRule today can delay a reply, change its status, cut it after some bytes, replace its body or throttle it, and it can be limited to a number of replies through `times`. Whenever a file is found, WriteReply always runs ChooseRange on the request's Range header, so a range request gets 206 or 416. I will add a boolean `ignore_range`, defaulting to false, next to the other members. When the matching fault has it set, WriteReply skips ChooseRange and treats the answer as the whole file. That yields 200 with the full body. The reply probably still carries Accept-Ranges, which real misbehaving servers also do.

FaultRuleFromJson needs to read "ignore_range" as a bool, defaulting to false, and I will update the header comment that lists the member names. Tests should check three things. A range request under the rule returns 200 with the whole body. With `times` set to 1, the next request is back to 206. The JSON round trip reads the flag. An engine test can then use the flag to check that a resume the server refuses ends with exactly the server's bytes.